The variational right-hand side keeps its own copy of the "first error wins, then fill NaN" logic. That is a private mutable optional, plus failed() and take_error(). Other right-hand-side wrappers in the solver layer need the same behaviour, so it would end up copied in several places. Callers ask whether an evaluation failed and collect the error afterwards, and they should keep doing that through the same interface while the wrappers share one implementation.

Today VariationalRhs holds a mutable std::optional<CoreError> error_. The const operator() returns NaN derivatives at once when error_ is set. On a failure from System::rhs, fail() puts the error into error_ and fills both state and sensitivities with NaN. failed() reports whether the slot is set, and take_error() moves the error out and resets the slot. None of this depends on the system, so it belongs in a small shared base.

I'll move the slot into a KeptError base from the local kept_error.hpp. The base has to provide failed(), take_error() and a const keep() that writes a mutable member, because fail() is called from the const operator(). VariationalRhs then inherits publicly, so callers of failed() and take_error() compile unchanged. I need to check that the base's take_error() still returns std::optional<CoreError> and empties the slot. I also need to decide whether keep() overwrites an existing error or keeps the first one. Today emplace overwrites, but operator() returns early once an error is set, so in practice the first error wins. Inheriting rather than holding a member keeps the public names identical.

Tests should pin down three things. After a failing rhs, failed() is true and every derivative, sensitivities included, is NaN. Later calls stay NaN without calling the system again. take_error() yields the error once and leaves failed() false.